The error messages that come out of the file-replacing helpers are hard-coded English. They cover a folder that cannot be made, a read-only file, a temporary file that cannot be created, a source that cannot be read, and a target that was not written. The application is otherwise being prepared for translation, and these texts reach users as the reason a save or copy failed, so a translated interface still shows them in English. They should go through the project's usual translation mechanism. The wording stays the same and translators get the strings in the same catalogue as the rest.

Right now `replaceWith` and `copyFileAtomically` build every failure text with `QStringLiteral` and return it as the error string. Examples are "the folder %1 cannot be made", "the file is read-only", "no file can be made in %1: %2", "%1 cannot be read: %2" and "%1 was not written: %2". Callers pass these on to the user. Because they are literals, no translation tool picks them up, and they always appear in English. The desktop backends and the wallpaper setter are getting the same treatment through `tk::Text::tr` from `toolkit/Translations.h`, so this file should use the same context and not some local `QObject::tr`. That keeps all the toolkit and system messages in one translation context.

The change itself is small. I include `toolkit/Translations.h` and wrap each user-facing literal in `tk::Text::tr`, leaving the `.arg()` calls where they are. The placeholders stay `%1`/`%2` in the same order, so translators can reorder them and the arguments (paths, `systemError()` text, the nested error) still fill in correctly. The nested case needs a little care. `copyFileAtomically` wraps the string returned from `replaceWith` inside "%1 was not written: %2". Both halves become translated on their own, and that is fine because the inner one is just an argument.

Nothing else has to move. The error texts coming from `openRegularFile` or `systemError()` are not touched here. Whether they are translated is up to their own code, probably on the strerror side. A test should check that, with no translator installed, the returned strings match the old English exactly. That includes the read-only refusal and the "was not written" wrapping, so existing callers and tests that compare messages keep working. The strings should also show up when the translation sources are extracted.